Processing each time step costs more than it should for variables that change. Each changed cell is touched once when its value is written and again later when the time ends, by which point it is cold. Make this faster while keeping exactly the same rule for what counts as news.

Today `render` writes a variable's new value into `now` and the cell is marked `dirty`. When the time ends, `keep` compares `now` with `was`, copies `now` over `was` and reports news. A value is news when the variable is heard for the first time or differs from before. Reals use bitwise inequality, but NaN against NaN is not news. Strings use `keepBytes`, which compares and copies in one pass. That second visit comes late, so the cell and its `was` bytes need their own prefetch (`prefetchWas`), and the dirty flags presumably need clearing.

I will move the copy to the first write at a time, while the cell is already hot. The cell records a `uint32_t epoch` holding the stream's count of times when it was last touched. If that count differs from the current one, the old value is saved into `was` before rendering. At the end, a read-only check compares the two values. `fresh` takes the place of the `!heard` test, and the case where the lengths differ assigns the whole string. `Cell` probably grows past one cache line, so `prefetch` covers a second line and both buffers. I still need to check what relies on `alone`, and whether the epoch can wrap around. Tests should pin down these cases:
- A value that changes and then returns to the start within one time is not news.
- A first hearing is news.
- NaN to NaN is not news.
- Strings whose lengths change are handled.